Today the program's own dialogs from Qt (file pickers, message boxes, calendars) come up in English. The window can also open larger than a 1366×768 screen. And console output may sit in buffers instead of reaching the user line by line. The program should show Qt's texts in Spanish, open at a size the screen can hold, and print its console output as each line is written.

Right now main builds the QApplication, runs Arrancar with the system settings, and calls ventana.show(). So no Qt translation is loaded, and the window opens at whatever size the form sets. The form is about 1366 by 705 of client area, so it may not fit a small screen once the title bar and taskbar are taken. Standard output is also left with its default buffering. Since the window now shows the console, that output should come through line by line.

In main I set line-buffered output before anything prints. Once the application exists I install Qt's Spanish catalogue, and I have to keep the returned translator alive for the whole run. If the catalogue is not found, the program goes on and prints a warning to stderr that names the folder it searched. I replace show() with Presentar(), which uses the design size only when the screen's free area holds it plus a title bar, and maximises otherwise. Tests should check the fit rule with CabeEnPantalla on several screen sizes, and check that Qt's dialog texts come out in Spanish.